The per-run history record lists each run's accuracy settings, but it does not say whether branch-point detection was on. Two runs that differ only in that setting look the same in their records. The record should state it, so kept results can be told apart and reproduced.

AccuracyRecord writes exact_weights, precise and error_estimate into each run's "accuracy" object, but it leaves out the branch_points field of AccuracySettings. A run with --no-branch-points can give a different branch.csv and special_points.csv from a default run. Nothing in its record explains that difference. The fix is one more o.Set("branch_points", a.branch_points) next to the existing fields. A separate record section, or only noting the option when it is off, would be harder to read. Writing it as a plain bool every time keeps the record uniform. Older records will lack the key, so readers of past history probably need to treat it as absent, and that still needs a look.

The test should check both values. KeptCsvFilesAreTheRunsOwn already runs twice, so I make the second run "--csv --no-branch-points". Then RunRecord(model_, 1) should report branch_points true and RunRecord(model_, 2) should report false. The rest of that test compares each kept CSV to the run's own, and that part still applies with the extra flag.